The test fixture's loop watchdog starts its own thread and coordinates with it through a mutex and condition variable just to push a quit event if the application loop hangs. That is more machinery than needed. The watchdog should be simpler. It should still end a hung loop after about ten seconds, and it should still report a failure when the loop did not end by itself.

Right now run_loop spawns a std::thread that waits up to ten seconds on a condition variable. If the done flag is still false when the wait ends, it records ADD_FAILURE and pushes an SDL_QUIT event. After application.run() returns, the main thread sets done under the lock, notifies, and joins. It works, but it needs a mutex, a flag, a condition variable and a join, and it calls ADD_FAILURE from a background thread. SDL already has a timer facility, so I can arm SDL_AddTimer for 10000 ms with a callback that pushes SDL_QUIT and returns 0 so it doesn't repeat.

Detecting the failure changes shape. I think SDL_RemoveTimer returning true means the timer was still pending and could be cancelled, which would mean the loop ended on its own. It probably returns false once a one-shot timer has fired, so EXPECT_TRUE on it reports the hang on the test thread, and I should confirm that behaviour in the SDL docs. This relies on the SDL timer subsystem being initialised before run_loop, which still needs a look. The callback must be captureless so it converts to a plain function pointer. The mutex and condition_variable includes can go, and thread probably stays for other uses in the file.